The preset tree walk can wander outside the presets folder. If a subfolder is replaced by a link to somewhere else after its parent has been listed but before the walk opens it, the presets found there show up in the menu. The walk should leave such swapped folders unwalked, keep following links that already were links, and report that the tree is no longer current.

Today `walkFolder` works from path strings. It lists a folder, then for each subfolder resolves the real path, checks it against `insideRoot` with `admitSubfolder`, and opens it by name. Between the check and the open there is a gap. A folder that was a plain directory when listed can become a link to a place outside the root, and the walk then reads whatever the link points at. Checking again by path would only move the gap, because the name is looked up afresh each time. So I want the walk to hold open descriptors. `walkFolder` takes the parent's fd and opens each entry relative to it. An entry listed as a directory is opened without following links, so a swapped one fails to open and is skipped. An entry listed as a link is resolved and opened through a new `openInsideRoot`, which starts from a `rootFd` kept for the whole walk. `FolderState::read` gets an fd overload so the stamp is taken from the folder that was actually opened.

To test this I need a hook that runs at the worst moment, so the constructor gains an optional `afterListing` callback, called after a folder is listed and before its subfolders are opened. The test swaps `Top` for a link right after the root is listed, and `Bank/Plain` right after `Bank` is listed. Neither should appear. `Via`, a link that existed beforehand, resolves to `Bank/Kept`; since that folder is already walked it probably adds nothing. The test pins the tree to `Bank/Kept/Mine.qzr` with `numFolders` at 2, and checks that the stamp is no longer current for the root.